A moving load can only be evaluated on one influence line at a time. Analysing a vehicle over many lines, such as a whole bridge's sections, is therefore slow and serial. The library should run many lines in parallel on the configured threads, with progress reporting. The results must be bit-identical whatever the thread count, and errors must be reported deterministically.

Today the parallel machinery, ForEachMember, runs one closure per model member, collects the results in member order and rethrows the first error in that order. MovingExtremes takes a line, the load and a MovingWorkspace, but nothing drives it across many lines at once. The loop itself does not depend on the model, so I generalise it to ForEach over a count n, and ForEachMember becomes a thin wrapper around it. AnalyseMoving can then reuse the same ordered-results and first-error semantics without duplicating the atomic and exception bookkeeping.

The workspace is scratch state, and I want to avoid reallocating it per line. Sharing one across tasks would race, so I keep one per thread with tbb::enumerable_thread_specific and call work.local() inside the closure. Results stay bit for bit identical only if MovingExtremes' output does not depend on what the workspace held before. That needs a look. A test should compare single-threaded and multi-threaded results exactly, check that the first failing line's error is the one thrown, and cover the case of an empty list of lines.